Parsing a decimal in the general real scanner is slower than it needs to be. It reads the mantissa eight digits at a time in scalar code. Meanwhile, the SSE2 layout path already has a vector multiply-add ladder that values the first 16 bytes of a number in one pass, but that ladder lives inside the layout class and only learnt layouts can use it. The general decimal path should also value its first 16 bytes in one pass where SSE2 is available. It must keep exact results and a portable fallback, and it must not read past what it reads today.

Today `decimal_digits` calls `whole_digits` twice: once for the digits before the point and once for those after it. Each call loads 8 bytes at a time and folds them with `digits_value`. The SSE2 `Layout` has a better tool. It keeps a `Weights` table, indexed by whole count and fraction count, with int16 weights for three rungs of `_mm_madd_epi16` (digits to pairs, pairs to fours, fours to eights) plus two 64-bit scales. The point, and whatever follows the digits, gets weight 0, so nothing has to be shifted. The trouble is that the table, `weights_for` and the register loading all sit privately in the layout's `sse2` namespace.

I could copy the ladder into the decimal code, but then I would have two tables to keep in step. Instead I will move the whole weight machinery down into the bytes layer, beside `digits_value`. `kPowersOfTen` and `whole_digits` move with it, because the table is built from the powers and the portable version needs `whole_digits`. `convert` and the decimal code then pick them up with using-declarations. The layer gets one entry point, `number16(s, whole, fraction)`, in both variants. The portable one is exactly the old two-call formula. The SSE2 one looks up the weights and climbs the ladder. `Layout::learn` keeps its own copy of the weights in registers via `ladder_for`, so it still pays for the table lookup only once per layout and not once per number. Because bytes may not pull in `<algorithm>`, `weights_for` spells out the minimum itself, and the decimal code adds the include for its own `std::min`.

`decimal_digits` then splits the fraction the same way the layout does. The first 16 bytes hold at most `15 - whole` fraction digits after the point, and any remaining fraction digits are folded in with `whole_digits(s + 16, rest)`. When the whole digits alone, plus a point, run past 16 bytes, the rare path falls back to the old formula.

Several edge cases need care. The old table loop stopped at `whole + 1 + fraction <= 16`, which leaves entry [16][0] empty. That was harmless for the layout, but a 16-digit integer with no point does reach it now, so I fill the fraction-0 column for every whole from 0 to 16. In `measure_decimal`, the test for extending into the next 16 bytes becomes `>= 16` rather than `== 16`. I need to check that every number whose digits and point reach byte 16 or further gets the wider mask. The value ranges also have to hold. A pair is at most 99 and a four at most 9999, so the saturating `_mm_packs_epi32` never clips, and an eight fits in 32 bits before it is scaled. A slot with no digits gets power -1 and scale 0, so zero-whole and empty cases contribute nothing.

The SSE2 path always loads 16 bytes at `s`, even for a short number. I believe the input keeps a sentinel or padding there, since `measure_decimal` already loads `s + 16`, but that still needs a look for the shortest numbers at the end of a buffer.

For tests, I would compare the portable and SSE2 `number16` on every valid (whole, first) pair, using random digits and junk bytes after the number. That covers whole 0, whole 16 with no point, and a fraction filling up to byte 15. I would also check `decimal_digits` against a reference on numbers with fraction digits past byte 16, with more than 16 whole digits, and at exactly 16 bytes, and check that layouts still give identical values.